SYS_CONTEXT('USERENV','CURRENT_USER') always returns the logged-on user, even while a stored procedure, function or package owned by someone else is running with its owner's rights. Oracle reports the rights-holding owner there. Code that checks whose privileges are in force sees the wrong name, so the sandbox should match Oracle.

Today fnSysContext treats SESSION_USER and CURRENT_USER as the same parameter and returns ctx->sessionUser for both. CURRENT_SCHEMA returns ctx->user. In Oracle the two user values come apart inside a definer-rights unit: SESSION_USER stays the logon user, while CURRENT_USER names the unit's owner. The engine is starting to push the owner's identity when it enters a stored unit that is not AUTHID CURRENT_USER, and the session context is gaining a rightsUser field for that. So CURRENT_USER should return rightsUser when it is set and fall back to sessionUser otherwise.

I could reuse ctx->user instead, but that is the current schema, and ALTER SESSION SET CURRENT_SCHEMA changes it without changing whose rights apply. Using it would give the wrong answer. An empty rightsUser means top-level or invoker-rights code, or a stored unit whose owner is the current schema user, since enterFrame pushes no identity for that owner. Tests should call SYS_CONTEXT at top level, inside a definer-rights procedure owned by another user, inside an AUTHID CURRENT_USER one, and after ALTER SESSION SET CURRENT_SCHEMA. I still need to check that pushIdentity and popIdentity set and restore rightsUser.